When the SSH configuration writer fails partway, it leaves its staging file next to the target. A staging name that already exists, whether a stale file readable by anyone or a planted link, gets reused. A link there can be written through, into a file of the user's, into a folder, or into a newly created file. Users who keep `~/.ssh/config` in a dotfiles folder and link it in also need it updated through the link, with the link left in place. After a failed write, the target should be unchanged and no staging file should remain. A dangling configuration link should fail cleanly and create nothing.

Today `write_file_atomically` writes the new content to a sibling named with the `.tarnwick-tmp` suffix and renames it over the target. The present test shows what happens when the write is cut short by the file size limit. The call returns "File too large (os error 27)", the target does not exist, and the staging file stays behind with mode 0600. That last point is the only promise: the leftover is private. I want a failed write to behave as if it never ran. The old target keeps its content and the staging name is gone. That covers a stale 0666 staging file that was there before, and the one this call made.

The root cause is that the staging name is trusted. Whatever sits there is probably opened and truncated, perhaps then chmod'ed, and written into. If it is a symbolic link, opening it follows the link. A link to `notes.txt` gets that file overwritten. A link to a missing file creates it. A link to a folder makes the write go wrong in another way. The fix I have in mind is to remove whatever is at the staging name first. Then I create a fresh file exclusively and without following links, and unlink it on every failure path, including a failed rename. Tightening the mode of the existing staging file, which the old test leaned on, does nothing about links or about leftovers.

The opposite problem sits on the target side. Renaming over `~/.ssh/config` when it is a link replaces the link with a plain file. That breaks a dotfiles setup, and the user's real config never gets the Include header. So for the two configuration files I resolve the link chain to its final target. That includes relative hops taken from the directory of each link. I then stage beside that final file and rename there, so the links stay links. A dangling chain has to stop with the error its reading gives, "No such file or directory (os error 2)". It must not create the target's folder, a plain file in place of the link, or a staging file. I need to check how this fits with the existing `RenameReplacesASymbolicLinkNotItsTarget` case. Probably that test covers files where replacing the link is still wanted, so following links should be limited to the configurations.

There are more edge cases to handle. If the target is a directory, the rename fails with "Is a directory (os error 21)". The directory's contents must stay untouched and `folder.tarnwick-tmp` must not remain. A config reached through a link still ends up mode 0600, because the real file is what gets written. The staging files to rule out in that case are `.ssh/config.tarnwick-tmp` and the ones beside the dotfiles targets.

For the tests, I rewrite the size-limit test. It now seeds the target with "old" and a 0666 "stale" staging file, checks that both outcomes hold, and adds the directory-rename case. I restore the umask only after the follow-up successful write. That way the write whose 0600 mode is checked runs under a zero umask and shows the mode is set explicitly. A new test plants links at all four staging names: the two configs, a key file and known_hosts. It checks that each link's target is unchanged, that no file appears, and that each real file is a regular 0600 file with the expected content.

Two more tests cover the link cases. One covers configs linked through a two-hop relative link and a direct link. It checks the header is prepended to the real `ssh_config`, the managed file gets the new content, and all links survive. The other loops over both configuration names with a dangling link, each in its own home. Alongside these, an OpenSSH-level test should confirm that `ssh -G` reads what was written through links.